The fuzz harness reaches into the base window's public fields. It reads LineCount, FirstPulseLine and LinkState there, and it forces the link state by writing a random value into LinkState. So it explores states no device or operator could produce, and it checks a bound that only exists because the field is writable. The device link now owns the listing store, the connection state and the pulse-name list, so the harness has to follow. It should drive the program only through real operator actions, including uploads of the pulse or the sequence whether or not a device is connected. It should check the store and the lists where they now live.

Right now the harness builds the windows over a memory serial backend and starts the connection timer through the Form_Base global. Each step it applies a random action and then calls checkInvariants. That check reads Form_Base->LineCount, LinkState and FirstPulseLine directly. It bounds them against StoreLines::kCount, and it requires LinkState to stay between 0 and 3. Case 2 sets Form_Base->LinkState to a random value modulo 4. It then compares the pulse-design list with the sequence's pulse list item by item.

The link, the store and the lists have moved behind the device link. The base form now takes a DeviceLink and learns of events through signals. Pulse design asks the link for pulseNames() and store(). The old fields either no longer exist or should not be touched from outside. Writing LinkState by hand was always a cheat: it put the program into states like "waiting for upload" with no upload ever sent. The honest replacement is to make case 2 an upload the operator can actually cause. Using one data byte, it clicks SpeedButton_SendClick on either the pulse window or the sequence window. Both calls are wrapped in Guarded, like other handler calls in this program, since a send while disconnected or mid-listing should be refused or reported, not crash the harness. The other state-reaching actions the harness already has, device replies and the connection timer, then cover the rest. The unit tests take the same approach with a helper that reaches each state through injected replies and clicks.

checkInvariants takes the link and reads store().LineCount() and store().FirstPulseLine(), bounded against ListingStore::kCount. The link-state range check goes away. The state is now a typed enum behind the link, so there is no integer to range-check. The list comparison changes too. Both combo boxes probably now share the link's QStringListModel. So, once the pulse list is non-empty, what matters is that both lists use the same model, and comparing them item by item would only repeat that. I keep the check that the pulse list never grows past kCount, and the PulseDuration limit of 200.

Other pieces have to move with this. The include of the memory backend changes to a local header, so it probably now lives beside the tests. The harness also needs device/device_link.h. The initial timer tick goes through windows.link(), and ApplicationWindows has to expose that. The header comment drops its claim about the four link states.

For coverage, the random input should now hit sends while searching and while a listing is half received, as well as the send-and-answer path. The invariants must hold after every step. In particular, a refused send must leave the store and both lists untouched.